The networking and message-handling sources no longer match the layout our formatter now produces. Short switch cases are spread over several lines, long logging calls break at inconsistent points, and lambdas and constructor initializer lists are styled differently from file to file. Running the formatter therefore rewrites these files and buries real changes in noisy diffs. The sources should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In cApp::ProcessMessage, the Msg_Init case puts its lone break on a separate line, and Msg_Spectate spreads a single HandleSpectate call and its break over two more lines. The "still hasn't validated itself" log call wraps its arguments at a point the formatter would now pick differently, and the "sent a chat text of" call sits on one line where the formatter would now wrap it. The cause is a formatter setting change, probably allowing short case labels on one line and a revised line-breaking penalty near the column limit, rather than anything in the logic. I will run the formatter over the project instead of hand-editing, so the client's ApplyMessage switch, the cNetwork constructor initializers and lambdas, the logger's snprintf call and the "Compiling and initializing scripts" stream all settle in one pass and no file is left half-converted.

The edge cases are cases that look short but are not. Msg_Ping holds several statements and must stay multi-line. Cases with a braced body, such as the team-choice block, keep their structure. The guard that rejects non-Msg_Init headers from unvalidated clients and the chat length check against MAX_CLIENT_TEXT must keep exactly the same conditions and message text, including the existing log wording, which I am not touching here. Nothing semantic should move. A check should confirm the build compiles the same code and the existing message-handling tests still pass. A formatter dry-run in CI should then report no further rewrites.